Sorting a folder's names into natural order is always done with radix passes over each name's 16-byte head, followed by comparing whole keys within runs of equal heads. That suits a large folder. But when a whole tree is listed folder by folder (the recursive listing), most folders hold only a handful of files, and the radix set-up costs the same for ten names as for ten thousand. Small folders should sort quickly, and the order must stay exactly the same as natural order.

Today NaturalSorter::Order builds an Item per name, with a two-word head, a key offset and a key length into keys_. It then runs byte-wise radix passes over the 16 head bytes. A byte that is the same in every key is skipped, and each pass uses a count table and a scatter into a second buffer. After that it sorts each run of equal heads with byWholeKey, which compares the key slices and falls back to the raw name. For a tiny folder the fixed cost of the passes (count tables, the second buffer, scanning which bytes vary) outweighs the sorting itself. Recursive scans mean many such calls, so this cost adds up.

I'll add a cutoff, kCompareBelow = 256. Below it, a single std::sort over items_ uses a comparator that is lexicographic on head[0], then head[1], then byWholeKey. The order this gives is the same one the radix path produces: radix on the unsigned head words from most significant byte down equals comparing the two uint64 words in order, and ties then fall to the same whole-key comparison. To share it, I'll move the definition of allKeys and byWholeKey above the branch. std::sort is not stable, but byWholeKey ends with a name comparison, so only identical names could swap, and that makes no difference to the output. The early return builds the index vector directly from items_.

For the test, the existing many-names check will also run on a 100-name prefix. That forces the compare path and holds both paths to std::sort with NaturalLess. The cutoff value itself is a guess worth profiling later.